The archive writer is gaining LZMA members, written in their own code path. That path must scramble stored bytes with the key exactly as existing members are scrambled, so readers can undo it the same way. Today that logic is private to the built-in writer's source.

Right now `ScrambleStoredBytes` and `AsBytes` are defined only in the archive writer's source. The scrambler XORs stored byte k of a member with byte k mod 4 of the key, least significant byte first. `first` is the stored offset of the span's first byte, so a member can be scrambled in chunks. The LZMA member path, reached from `AddMembers` when `options_.Lzma` is set, has to produce stored bytes that readers unscramble the same way. A second copy of the XOR rule could drift, so I'll move both helpers into the shared helper source, next to `SpanReadStream` and `AddToByteSum`. I'll declare them in that header, add `<string_view>`, and move the comment explaining the rule there too.

The bodies stay as they are. The key is cast to `uint32_t`, so a negative key gives its two's-complement bytes. The index adds `first` before taking it mod 4, so the key phase carries on across chunk boundaries. A test should check three things. Scrambling a buffer in one call must match scrambling it in pieces with matching `first` values, including pieces whose offsets are not multiples of 4. Scrambling twice must give back the input. Output from the built-in writer must not change.